The ID3v1 reader always copies the last 128 bytes of a file into a local buffer before parsing them, even when the file could hand those bytes over in place. The other readers are being moved to look at header bytes directly where they can, and this reader should work the same way. It should also stop scattering bare byte offsets such as 3, 33, 63, 93, 97, 125, 126 and 127 through the parsing code. What gets parsed must not change: title, artist, album, year, comment, version 1.1 track detection and genre.

Today TID3v1::ReadTag clears the fields, opens the file with writers allowed, and returns false if the file is shorter than kTagSize. Otherwise it calls ReadAt into a stack array and, once the try block has ended, passes that array to ParseTag, which takes a reference to a fixed-size array. ParseTag checks for "TAG" and decides whether the tag is version 1.1: either byte 125 is zero and byte 126 is not, or byte 125 is a space and byte 126 is not. It then trims each field at a literal offset and width, with the comment 28 bytes wide under 1.1 and 30 otherwise.

I want to use file->View with a scratch buffer of kTagSize, as the WAV reader now does for its header. View can return a span onto bytes the file already holds, or onto the scratch buffer. That span stays valid only while the file object is alive, so the ParseTag call has to move inside the try block. A bonus is that anything ParseTag throws then goes through the existing catch, which clears the fields and returns false. Because the view is a span and not an array, ParseTag will take a plain const uint8_t* instead of an array reference, and its declaration in the header needs to change to match. I will reject a short view by checking tag.size() < kTagSize, which covers the same ground as the old ReadAt failure.

For the offsets I am adding a small Field struct with an offset and a width, named constants for title, artist, album, year and comment, and separate constants for the 1.1 comment width, the track marker, the track byte and the genre byte. A FieldText helper handles the four fixed fields. The comment still calls TrimmedField directly because its width depends on whether the tag is 1.1. I am keeping the detection condition exactly as it is and only renaming its byte positions.

A test should cover three things. First, a file shorter than 128 bytes returns false. Second, a 1.0 tag and a 1.1 tag, including one padded with spaces, parse to the same title, artist, album, year, comment, track and genre as before. Third, a file whose last 128 bytes do not start with "TAG" reads successfully but leaves Present false.